Two test suites each carry their own near-identical helper that caps file-write size so saves fail as on a full disk. The copies have already drifted in member naming and comments. We want a single shared version in the common test utilities, used by both suites, so that fixes and explanations live in one place.

Right now the robustness tests and the editor tests each define a local FileSizeLimit class. Each one ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the limit and the handler in the destructor. The two copies differ only in member names (m_old versus old_) and comment wording, which is exactly the kind of drift that will bite later. The shared test_util header already holds helpers like answer_file_dialog, so I'm moving one copy there, inside namespace test_util. For that I need csignal and sys/resource.h in that header.

I'll keep the m_-prefixed version and extend its comment to say why we use this approach at all: the tests run as root, so permissions can't make a write fail. Callers then refer to test_util::FileSizeLimit, both directly in failed_settings_save_keeps_old_file and through std::optional in writer_failure_keeps_target and failed_save. Behaviour should not change. The existing tests that expect a failed save to leave the old file intact should still pass as they are, and that is the check.